When a saved session restores the statistical evaluation window, many values the window cannot hold are quietly swapped for a default or clamped. Examples are an alpha outside what the window accepts, a method or design text that none of the combos offers, a replicate ID that is fractional, too large or written as text, and a setting stored with the wrong type. The user never learns that the restored window differs from the file. Each such value should be named in the load's report (the log and the window's status line), together with what was used instead. Values the window writes itself should load without any note.

Today the restore already names some refusals. A negative replicate ID is noted, and the next category index has a "noted" expectation in its test. Most replacements, though, pass in silence. selectText looks up the exact text and, when nothing matches, simply leaves the combo alone. readReplicateId reads the value with toInt(0), so 1.5, "3" or 2147483648 all become 0, and only a negative result earns a note. The alpha probably goes straight into the spin box, which clamps it without telling anyone. A non-string averageMethod, or a "yes" for technicalReplicates, falls back the same way. The user ends up with a window that differs from the file and no hint why.

The cause is that the reading helpers see only a converted value, never the raw JSON value, so they cannot tell "missing" from "wrong". I want them to take the QJsonValue itself and describe what went wrong. The combine plot window and the main window's duplicate handling need the same kind of notes, so I'd rather not grow a separate QStringList of hand-worded messages in each window. A shared SavedStateReader can keep one wording for every window: "The key value is outside a to b; c was taken.", "is none of the window's choices", "is not a number", "is not true or false". It can also render values uniformly through shown(), so 1e300 prints as 1e+300, null as null and texts in quotes. selectText then takes the state object, the key and the fallback. A missing key selects the fallback silently, and any other unmatched value, including a number, is noted with the combo's current text as what was taken. readReplicateId checks, in order, that the value is a number, a whole number, not negative, and fits an int, and it names the first failure and leaves the ID unset.

Some edge cases need deciding. An absent key is not a replacement and must stay silent. A value exactly at a bound, such as 2147483647 for numberId, must pass. A 1e300 alpha is clamped to 0.5 and 0.0001 to 0.001, and each is named with the value taken. A string or null alpha gives 0.05. A category that is not an object becomes an empty category and is named. A non-string name, an invalid colour and a non-boolean "removable" are each named with their replacement. Inside a category, an entry that is not an object, or whose datasetSessionIndex cannot be an index, is left out with a note. An index whose dataset simply was not reopened must not be noted. For nextCategoryIndex, 2.5 changes from silent to noted, and a text "7" should be noted too.

The report has to reach the log as one warning per load, not one per value. It also has to appear in the status line, with the notes joined into a single sentence-separated string, and no prompt may open.

The existing TextsColoursIndicesAndTabs test now yields notes for the colour, the repeated index, the alpha, the averageMethod and the activeTab, so it should compare the returned notes string exactly and expect one warning. The next-category-index table changes for 2.5 and gains the quoted "7".

The new test runs a table of cases. Each one resets the window with an empty object, restores a small object, and checks the resulting control value, the exact notes, exactly one warning when there are notes and none otherwise, and, when there are notes, a status bar message equal to them. Replicate-ID cases get wrapped into a single entry of category "One" to keep the table short. At the end, the test checks that no prompt was ever shown.